When a live HLS packager stops naming new segments but keeps serving the playlist, the player falls silent and stays in the playing state for ever instead of giving up. It should stop and show a single notice within the usual stall and retry deadlines, as it does for other stalled streams.

Today MediaSession::sample feeds the PhaseWatch a Look whose "ended" field is progress.finished, meaning the source sent end-of-stream. For an adaptive stream, that source carries only the playlist, so it finishes as soon as the manifest is read. A source that has ended holds off every stall deadline after the first sound, so the session never notices that the media itself has dried up. Meanwhile hlsdemux keeps polling the playlist and posts nothing. I will have sample use progress.ended(), which for adaptive streams follows whether the demuxer's fragments have finished and otherwise still uses finished. The flags are filled in when the pipeline spots the demuxer.

The same confusion probably reaches live(). hasLength_ may describe the playlist rather than the stream. So for adaptive pipelines I will query playbin's duration and treat the stream as live when the query fails or the duration is not positive. A VOD HLS stream keeps a real duration. A live one reports none, and that must hold before preroll as well. The stuck-packager test, now enabled, should show the player stopping with exactly one notice within the stall-plus-retries bound.